While a transfer's output is followed, the file watch wakes the app on every write, even with the window closed. The client writes its output every second, and nobody sees it then. With the window hidden, the output should be read only on the owner's one-second tick. When the window shows again, it should pick up at once what came in meanwhile.

Today FollowedFile::open sets up the inotify watch once and passes watchFd to the constructor. The constructor then builds the FdWatcher that drains events and calls scheduleDelivery(). The watch lives as long as the object, so every write by the client wakes us. That happens even when poll() on the owner's tick would find the same bytes a moment later. I want the watch to come and go while the file stays open. So I move its setup out of open and the constructor into setWatching(bool), with isWatching() reporting whether the watch fd is set. open calls setWatching(true) and keeps today's behaviour.

Turning the watch off drops the FdWatcher before closing the fd, so no callback runs on a closed descriptor. Turning it on must call scheduleDelivery() straight away, because writes made while unwatched raised no event. If inotify fails, we stay on poll() as before. A call that does not change the state, or comes after the file is closed, does nothing. Transfer::followOutput sets the state from isWindowShown() and observes WindowShownChangedNotification. A test should check that bytes written while unwatched arrive on poll() or when watching resumes, and that toggling twice does not leak fds.